Some of the C++ sources no longer match the project's formatter settings. Lines run past the column limit, argument lists and initialisers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files rewrites them, so diffs fill up with unrelated whitespace churn. The goal is for these sources to come out of a formatter run unchanged, with no change in behaviour.

In this file the two visible issues are layout only. The `kQualities` array packs several string literals onto each line. The `std::erase_if` call in `applyKinshipChange` runs past the column limit. The formatter wants the 14 quality names one per line, aligned under the opening brace, because they no longer fit in a bin-packed layout. It also wants the erase lambda moved to its own continuation line. I leave the comment "In menu order; the last four are the abuse qualities" alone. The order of the names must stay exactly the same, because the comment and the menu depend on it, and so does anything that indexes the array by position. The sibling arrays `kCoupleKinds` and `kBondKinds` already fit, so I don't touch them.

I am not hand-tuning any of this. I run the project's configured formatter and accept its output, the same way the other files in this sweep are treated. Reflowed declarations, a reordered `<string>`/`<string_view>` include pair, rewrapped lambdas and braced initialisers all fall out of that one pass. Nothing semantic may move: no token changes, only whitespace and line breaks. For verification, the existing test suite should still pass, reformatted but otherwise untouched. A formatter check in dry-run mode over these sources should then report no differences, and that is what keeps them from drifting again.